When the window switches to the simulation view or to the subset grid, the working area shows only an empty frame. These two pictures should be drawn: the simulation view should plot the detection array for the currently active etalons, respecting the chosen amplitude and view kind, and the subset grid should show its grid. Only the processing-result picture may stay frame-only for now. Users need these views to inspect simulation output without staring at a blank box.

Today drawWorkingView handles ProcessingResult, SimulationView and SubsetGrid with one shared fallthrough that only calls views::drawAreaFrame on s.viewArea, with a comment that their pictures are not drawn yet. So none of the three views has any content. The drawing routines for them need more than the Dc: they probably query the host for things like text metrics or resources, so drawWorkingView has to take a platform::Host& as well, and its single caller in paintWindow must pass the host it already holds.

For SimulationView I assemble a SimulationViewInput from state: the frame, s.amplitude, s.simulationViewKind, the rest-error and series headers, and the list of required etalons, then hand it to DrawDetectionArrayZ. The count n deserves care: s.active_etalons might exceed s.requiredList.size(), so I clamp to the smaller of the two before taking a prefix span, otherwise first() would run past the vector. Casting to uint16_t matches the span element type; I should still check that the input struct's n field really is 16-bit and that active_etalons cannot be large enough to wrap. The header pointers may be null before data is loaded, so the drawing routine presumably tolerates that; worth confirming. SubsetGrid delegates to drawSubsetGrid, which takes the whole state, so I include its header and that of the simulation view. ProcessingResult keeps the frame-only path and its comment is narrowed to the singular.

The existing line after drawing that clears typeMoreDetails when the view is not SimulationView stays as is. A test should pin that each view dispatches to the right routine, that n is clamped when active_etalons exceeds the list length (and when the list is empty), and that ProcessingResult still draws only the frame.